The Unidade Gestora field accepts "0" or "0000", because it only checks for one to four digits. Zero is not a real court code, so every generated record would carry "   0". The input check should reject a zero unit with the usual "Unidade Gestora inválida" warning and focus the field.

Right now verificaEntradas rejects an empty edUnidade. It then matches the trimmed text against ^[0-9]{1,4}$, and anything that passes goes on. That lets "0", "00" or "0000" through, and the files would be written with a unit of zero in every record. The validation that follows the run probably also uses this unit as its reference now, so a zero there is checked for consistency but never questioned.

The simplest fix is to add a second condition to the existing check: the trimmed value read as an int must not be zero. That keeps the same message and the same focus target. I prefer this to adding a lookahead to the regex, which would be harder to read. A separate message is not needed, since the existing text already says what is expected. After the regex has passed, toInt cannot fail, so zero is the only value ruled out. A test should reject "0", "0000" and " 0 ", and still accept "1", "0001" and "9999".